The cache of schema and table names that have already passed the plain-SQL-name check is named "accepted names". The name is vague, and it clashes with the module's many other "names" collections, such as the interned strings and the gateway_names group. The cache and everything that passes it around should get a name that says these are checked identifiers. Behaviour must not change.

At present, own_table and identifier both take an AcceptedNames& named accepted. State holds an accepted_names member, and delete_state clears it. Every method body that builds SQL passes invocation.state.accepted_names along. In this module "names" already means the interned-string tables, and a names group is being renamed at the same time, so "accepted names" reads like one more of those. I am renaming the type, header, member and parameter to CheckedIdentifiers, checked_identifiers.hpp and checked. That matches the existing comment, "schema and table names already checked". I am not moving the cache into some other structure.

One collision needs care. Inside identifier, the local Value is already called checked, so it has to become something like text. Otherwise it would redeclare the new parameter in the function's outermost block, which C++ does not allow. The fast path for exact strings and the add-on-success logic stay as they are. Every caller, including update_lists in the renamed names namespace, must switch to the new member. The existing identifier tests should still pass unchanged. One more test would be useful: a name checked twice is accepted both times, and a subclass of str is still rechecked every time.